The `linearreg` contiguous fast path currently computes only four output positions at a time. On long contiguous series that leaves throughput unused. It should process more windows side by side while every output keeps the same bits as the scalar computation, since callers compare against the scalar results exactly.

Today `linearreg` on a `ContiguousView<double>` steps through the output in groups of `kLanes` = 4. Each lane is its own window. It loads `kLanes` doubles at `first + k` with `__builtin_memcpy`, adds them into `sum` in the window's order, divides by `pd` to get the mean, and then accumulates `sxy` the same way. Because each lane sums in the window's order, it rounds exactly like the scalar path. Widening to 8 lanes keeps that property and halves the number of outer iterations. The remainder still falls to the scalar tail, since the loop condition `i + kLanes <= n` also gates the wider vectors.

The zero initializers do not block a plain constant bump. `{0.0, 0.0, 0.0, 0.0}` hardcodes four elements, and with eight lanes the lanes it leaves out are zero-initialized to +0.0 as well. I change them to `{}`, which value-initializes every lane to +0.0 whatever `kLanes` is. That matters because the sums have to start at +0.0, as the scalar path does. The memcpy sizes follow from `sizeof v`, so they need no edit.

I still need to look at any other literal that assumes four elements further down. Tests should compare lane results bit-for-bit against scalar `linearreg` for lengths around multiples of 8 plus remainders, and for periods of 1 and more.